In the coordinates editor of Form1, pressing Enter in the x or y box does nothing. A user typing a series of points has to reach for the Add or Modify button after every entry, which is slow. Enter in either box should add the typed point when no row in the list is selected. When a row is selected, Enter should change that row instead. The list must stay sorted, just as it does when the buttons are used.

Right now TextoX and TextoY only copy their text into the EstadoForm1 state through textChanged, and only when mostrando_ is off. Points are added or changed only through the BotónAgregar and BotónModificar clicked handlers, so Enter in a QLineEdit falls through unused. I will connect returnPressed on both boxes to one small handler. It calls BotónAgregar_Click when FilasSeleccionadas() is empty and BotónModificar_Click otherwise. Routing through the existing click handlers keeps sorting, validation and the "data changed" bookkeeping in one place. I prefer this to a default button on the window, because one default can't choose between Add and Modify, and it could catch Enter in unrelated widgets. Clicking a row is how the user picks a point to edit, so selection is the natural signal.

The test shows the window and sends a Key_Return event to the box it has just given focus. Enter from the y box adds (5,1). Then (10,2) is typed and Enter from the x box adds it, and the list should read "10.00 | 2.00", "5.00 | 1.00". After selecting the second row and setting y to 3, Enter should rewrite that row only. The test needs both boxes, both branches and the ordering. At the end it marks the data as saved and the editor as unchanged, probably so the window closes at teardown without asking a question.